Opening a long book in the web reader is slow, and it stays slow on every visit. Each time the book's details are asked for, the whole chapter list is rebuilt as JSON objects and serialized again, even though the list has not changed since it was found or read back from disk. For books with thousands of chapters this costs about as much as finding the chapters did. The book answer should carry the same chapter list in the same form, but build it once per table of contents rather than once per request.

Today the book handler in the reader makes a QJsonArray, appends one small QJsonArray of title, first line and last line per chapter, and inserts it into the answer object. QJsonDocument then serializes all of it. Separately, keptForm already writes the chapters by hand into a QByteArray when the list is saved to disk, because QJsonDocument proved about as slow as finding the chapters. So the fast writer exists, but only for the saved form. The answer pays the slow path on every request.

I want the chapter JSON made once per WebToc and kept on it. I'll pull the loop out of keptForm into a chapterList function that yields "[[title,first,last],…]". That gives an empty list "[]", because the trailing comma is only chopped when one is there. I'll store the result in a new chapterList field on WebToc. I could cache the whole answer instead, but it carries per-user data: the kept place and whatever b->about holds. So only the chapter part gets cached. Both places that give a WebToc its chapters have to fill the field: build, right after the chapters are appended, and readKept, once the checks pass. I should check whether anything else creates or changes a WebToc's chapters, because a stale chapterList would be sent silently. keptForm then just appends the stored list, and its reserve becomes pointless.

In the handler, json(answer) ends with the closing brace of the object. I chop that byte and append ",\"chapters\":" plus the list and a new '}'. That depends on json() writing compact output with no trailing newline, which I need to confirm. The answer always has "ok" and "version", so a comma before "chapters" is always valid. Key order changes, but a client reading JSON shouldn't care.

A test should parse the book answer and compare its chapters with toc->chapters, including titles that need escaping. It should cover a toc read back through readKept as well as a freshly built one, and check that the saved file still reads back unchanged.